On Python 3.7 our vectorcall wrapper does not make a vector call. It copies every positional argument into a new tuple and every keyword into a new dict, then calls through `PyObject_Call`. That costs an allocation or two on each call and takes a different path from 3.8 and later. The interpreter already has a call that takes the same argument array and keyword-name tuple. 3.7 calls should take that array and names tuple the same way, with the same results and errors. The compat helpers around it could use a small tidy-up too.

Today `vectorcall` goes three ways. From 3.9 on it uses the public `PyObject_Vectorcall`. On 3.8 it uses `_PyObject_Vectorcall`. Below that it falls to `detail::call_with_tuple`. That helper builds a tuple from `args[:nargs]` with `tuple_of` and, when `kwnames` is non-empty, fills a dict by zipping the names with the values after the positional ones. It then calls `PyObject_Call`. It works, but every 3.7 call pays for a fresh tuple and maybe a dict. The code behind it is also separate from what the newer versions run.

The file comment claims that 3.7 "has no vectorcall". 3.7 has no protocol by that name, but `_PyObject_FastCallKeywords` takes the same shape: an argument array, a positional count and a kwnames tuple or NULL. So the 3.7 branch can pass the array straight through. The only thing it must keep is stripping the offset flag with `positional_count(nargsf)`, because 3.7 knows nothing of `PY_VECTORCALL_ARGUMENTS_OFFSET`. I could keep `call_with_tuple` as a fallback, but it would be dead code. The interpreter's own call also handles NULL or empty `kwnames` and the errors itself, so there is nothing left to reproduce by hand.

With `call_with_tuple` gone, `tuple_of` has a single caller left: the 3.9+ path in `call_plain_class` that calls `PyType_Type.tp_call` on a plain class without a vectorcall slot. I would rather inline the loop there than keep a one-use helper in `detail`. The early return on a NULL tuple already covers the failed `PyTuple_New`, so the loop no longer needs its `tuple &&` guard. While I am in this part of the code, the branch in `get_method` that checks the instance dict can fold its two `!shadow` cases into one. If the dict look-up raised, `*method` becomes NULL and the result is 0. Otherwise the descriptor, which is known to be non-null at that point, is handed over and the result is 1. The behaviour stays as it is, just shorter.

The other file has a related tidy-up. `own_method` returns the module through an out-parameter that `is_own_function` never uses. It should return only the table entry, and `call_found` should work out the module itself. For an instance-method descriptor that is the stored `module`; for a builtin function it is `PyCFunction_GET_SELF`. That lets `is_own_function` drop its dummy local.

There are edge cases on 3.7. A call with `kwnames` NULL, a call with an empty kwnames tuple, and a call whose keywords land on a callable that refuses them must all behave as before: the keyword values after `nargs` end up bound by name, and a `TypeError` from the callee still comes back as NULL with the error set. Callers that set the offset flag must still see the right positional count. I should probably also check that nothing else in the project refers to `tuple_of` or `call_with_tuple`.

Tests should pin down several things, on every supported version, 3.7 included. First, positional-only and keyword calls reach the callee with the right bindings. Second, an exception raised inside the callee propagates. Third, `call_plain_class` still builds instances with positional arguments. Fourth, `get_method` returns the unbound descriptor when nothing shadows it, returns the shadowing value when the instance dict holds the name, and returns 0 with the error kept when the dict look-up fails. Finally, `call_found` should run an own method with the correct module for both a descriptor and a builtin function.